When bar chart category labels are too wide and get rotated upright, the longest labels are cut off by the chart's bottom edge instead of being drawn whole. On the statistics page, every label should be fully readable and should sit inside the chart.

At present, barChart measures the widest label with the font metrics. If that width plus 6 will not fit in each label's share of uprightBelow, it turns the x-axis labels to -90 and turns truncation off. The old comment assumed the axis would take whatever height its longest label needs. In practice, StatsPage::addChart gives every QChartView the same minimum height, chartHeight. An upright label's length therefore comes out of a plot area that is a fixed size, and the text runs past the chart's edge. Switching off truncation fixed the clipped text but not the lack of room.

The chart knows how long its longest label is, and the page decides how tall the view is, so I pass that measurement along. I store the widest value as a "labelRoom" property on the chart, and addChart adds it to chartHeight. Charts that keep their labels horizontal never set the property, and toInt() on an invalid QVariant returns 0, so their height stays as it is. The test should map the chart's rect to scene coordinates and check that every wanted label's visible text item lies fully inside it.